The text for an ancestor's health results (for example "DKK A, Pra neg", listing only the results that are filled in) can only be produced inside the pedigree sheet data set. Other parts of the pedigree code need that same text. It should be available from the pedigree module so every caller formats the results identically.

Today `HealthText` is a file-local helper next to `RegisterText` in the sheet data set's source. `TPedigreeSheetDataSet::Assemble` uses it to fill `dtHealth`. It walks the DKK, Luxace and Pra fields of a `TAncestorCard`, skips the empty ones, and joins the filled ones as "label value" pairs separated by ", ". The helper only reads the card, so it belongs beside `TAncestorCard`. I can move the body unchanged into the pedigree source file, next to `SheetPlaceField` and ahead of `AssemblePedigree`. A copy would let the two versions drift apart.

This needs a declaration in the header that defines `TAncestorCard`, with the "DKK A, Pra neg" comment moved there. The old local copy goes away, and the sheet's call becomes `pedigree::HealthText`. I still need to check that the definition sits in the `pedigree` namespace and not in an anonymous one. A test should cover all three fields filled, some empty (with no stray separators), and all empty giving an empty string.